The neck picture in the lower panel stays at its own width while the window and the sound panel around it grow wider. The frets should spread over whatever width the neck widget gets. The finger markers should keep their size, and clicks on the neck should still pick the right string and fret. Tests need a way to click where a given picture point is actually drawn.

NeckView today paints a background with the last selection's finger markers and reports clicks in the picture's own coordinates. The tests click at raw picture coordinates such as NeckFretX(fret) - 5 and NeckStringY(string). That only works because the widget and the picture match. The lower panel is about to lay out its sound panel and neck across its whole width, so the widget can be wider than the picture. Once it is, a raw point no longer lands on the fret it names.

I add two members. Stretch() gives how much wider the widget is than the picture, and it is 1 at the picture's own width. WidgetPoint(picture) maps a picture point to where the widget shows it. Painting should spread the fret positions horizontally but keep the marker size fixed, because scaling the whole image would bloat the dots. The click handler has to divide back by the stretch so the signal still carries picture coordinates. I probably leave the vertical axis unscaled. The tests then click at WidgetPoint of the old points and must keep selecting the same frets. That includes the banjo's fifth string and the click at x 700, which still has to fall outside the picture and change nothing.